The FITS tests and fuzzers compare the results of fits_read, fits_write, fits_open_image and related calls against bare integers like 0 and -1. Now that the library has named result codes, the tests and fuzzers should check against those names instead, so the assertions say what they mean and keep up if the values ever change.

In this test, PaddedHeaderMakesAReadableFile writes a padded header with fits_write and reads it back with fits_read. Both results are asserted equal to a literal 0. The same pattern shows up across the writer, round-trip, ppm and frame tests and in the fuzz harnesses, and in the writer tests -1 is what a refused write is checked against. The library now has FITS_OK and FITS_WRITE_FAILED. A bare 0 in these checks only works because it happens to equal success, and it hides which outcome the test expects.

I'm swapping each literal for its named code and leaving the logic alone. In this test, both the write and the read-back assertions use FITS_OK, and the checks on axes, bitpix and the data blocks stay as they are. In the fuzzers, the `== 0` and `!= 0` conditions become comparisons against FITS_OK. The -1 expectation in RefusesWhatItCannotWrite becomes FITS_WRITE_FAILED, though I still need to confirm that this is the code fits_write returns on that path. The tests themselves don't gain anything new to pin down. They should pass unchanged as long as the named values match the old numbers.